Converting a ladder network to steps does the same work twice for every instruction. The translator pads a mnemonic and its operand into one text and stores it in the instruction list. The step builder then scans that text again to find its words, and scans it a third time after upper-casing if it has lower-case letters. The translator already knew where each word was. The list should keep each instruction's word layout when the text is stored, so the builder can use it directly. The step output and error reporting must stay exactly as they are now.

Today `InstructionList::Add` only copies the text and line into a fixed slot. All word handling lives in `StepListBuilder::SplitWords`. It walks the text, skips runs of spaces, records up to twelve `string_view`s and notes whether any lower-case letter appeared. If one did, `BuildInstruction` upper-cases the text into a local buffer and calls `SplitWords` again on the copy. Meanwhile `NetworkTranslator::EmitInstruction` builds "mnemonic padded to 10, operand" in a 64-byte buffer, only for the builder to take it apart again.

I want the list to hold the word layout beside the text: a start offset and length per word, the word count, and the lower-case flag. The key point is that upper-casing never moves characters. The same offsets therefore work on the original text and on the upper-case copy. The builder's `Tokens` can then be a view made of a text plus a pointer to those words, and the second split goes away. Keeping the split inside the builder and only caching its results would still mean re-splitting the upper-case copy and storing views into a temporary. Offsets are simpler and fit in a byte each. The split also caps its scan at `kMaxTextLength`, which keeps the offsets small. That matters because `Store` rejects longer text anyway.

I also want a second way in for the translator: a call taking the mnemonic, the operand column and the operand. When the mnemonic is not empty and the operand has no spaces and no lower-case letters, the layout is known without any scanning. There are two words, at 0 and at the column, where the column is the larger of the mnemonic length and the requested column, and the flag is false. With an empty operand the count is 1. An empty mnemonic, or an operand with spaces or lower case, falls back to padding the text and going through `Add`. This keeps those cases identical to a normal split. The length check now matches `Add`'s. Text over `kMaxTextLength` is refused and reported as list-full through a small helper that `AddText` shares. The old 64-byte buffer silently truncated instead.

The builder has to take the words alongside the text, and `Build` passes `WordsAt(i)`. For an index out of range, `WordsAt` returns an empty static layout. A count of 0 there still sends `m_line` to -1, just as an all-space text did before. The builder's `Tokens` needs `Count()` and an `operator[]` that slices the text, and its own `SplitWords` declaration goes. I should check any other readers of `Tokens::count` or `items` in the handlers.

Tests should pin down the following. Text with leading, trailing and repeated spaces gives the same words as before. Lower-case input still converts, with upper-case words. A mnemonic longer than ten characters puts the operand right after it. An empty operand gives one word. An operand containing a space takes the fallback path and still splits correctly. Over-long or over-count additions return false and report the list-full error. Finally, the step output for an existing set of networks must be unchanged.